The desktop's standard key for closing a document (Ctrl+W, Ctrl+F4 and the like) does nothing in a level window. The level window's own system menu also claims those keys, so the shortcut becomes ambiguous and neither fires. Closing, Save As and Quit should all work from the keyboard while a level has focus, as on any desktop application.

File > Close carries the platform's Close key bindings. The QMdiSubWindow that LevelWindow derives from has a system menu whose close entry carries the same keys. Qt treats two actions with one shortcut in reach as ambiguous and triggers neither. I could strip the shortcuts from File > Close, but then the menu would stop showing the desktop's keys. So in the LevelWindow constructor I clear the shortcut from any system-menu action whose shortcut is one of QKeySequence::keyBindings(QKeySequence::Close). That leaves File > Close as the only owner, whatever the platform's list contains.

The test walks every shortcut of File > Close. For each one it opens a new level, sends the key to the active view, and expects exactly one fewer level window. That catches a platform whose list holds more than one key. It then sends Save As with a stubbed file name and checks the title becomes keyed.lev. Finally it sends Exit and expects the main window hidden. That proves these keys also reach their actions from inside a level view.